When a single user turn is larger than the handoff threshold, the agent hands off again on every round. Each handoff erases the turn's tool calls, and the model then redoes them. After the turn's first handoff, any handoff that cannot bring the history under the threshold should be skipped in favour of truncation. The skip should be logged.

Today, whenever `needs_handoff` fires and `handoff_attempts_` is below `max_handoffs`, the turn calls `run_handoff`. That clears the history and keeps the summary plus the running turn's user texts (all of them from `turn_start` on, else only the latest). If those texts alone cost more than min(max_history_bytes/10*9, handoff_threshold), the next round triggers again. Each repeat throws away the assistant calls and tool results the model just produced. I'll move the kept-message selection out of `run_handoff` into `kept_user_messages` so it can be shared. `handoff_floor` prices those messages, and `handoff_can_shrink` compares that price to the same bound `needs_handoff` uses, since after a handoff no reported tokens exist.

I gate on `handed_off_in_turn_` together with `handoff_can_shrink`; the flag is set where `turn_start_` resets to 1. The first handoff still runs, so older history becomes a summary. When the gate applies, I log a warning with kept and threshold tokens and fall through to truncation. The test uses a 950-char prompt against a threshold of 900. It should pin one summary, a final request of summary, prompt and two calls with their results, and two warnings.